Tests and the demo can load the core and fx audio libraries by path, but they have no way to reach names that are not bound, such as the test entry VorelAudio_Render. They also cannot unload the libraries again. Tests need both, so they can render audio and tear down cleanly between runs.

Today loadLibrariesFrom dlopens the core and fx libraries and binds the slots. It throws EAudioError with dlerror()'s text on failure and can be called more than once. The module handles it gets stay private, though. A test that wants a symbol outside the bound set, like VorelAudio_Render, cannot dlsym it without opening the library a second time. There is also no counterpart that clears the slots and closes the handles, so the slots keep pointing into libraries that are never closed.

I will expose coreModule() and fxModule(), each returning the handle or nullptr when not loaded. I prefer this to adding a bound slot for a test-only entry, because the bound set should stay the real API. I will also add unloadLibraries(), which calls clearCore and clearFx and then closes the handles. The ordering matters: slots must be cleared before dlclose so nothing dangles. After the call both accessors should return nullptr. Calling it when nothing is loaded, or twice, should be harmless. A reload after unload should also work. Tests should pin down those nullptr states and the reload round trip.